A file whose contents make signature pattern matching slow can stall the signature scan. When that happens the operator gets no sign of which file caused it or that it was given up on. Each file should get a bounded amount of pattern-matching CPU time. A file that goes over the limit should be skipped with a warning naming it. Other files, including hash matches, should still be reported.

Today `Scanner` builds its `SigDB` from the database path alone, and `scanSignatures` reports a finding only when `ScanFile` returns one. Nothing limits how long pattern matching runs on one file, and nothing records a file that was abandoned. I want the budget on `SystemPaths`, defaulting to `kPatternTimeBudget`, because that struct already holds per-environment settings and tests can override it. A constant buried inside `SigDB` would have been harder to test. The scanner passes the budget to the `SigDB` constructor. When the returned match has `timedOut` set, it logs a `Warnf` with the path and the budget in milliseconds, then carries on. `SigDB` itself probably needs to accept and enforce the budget and set that flag, and I still need to check how it measures CPU time.

The test should set the budget to 0ms so the outcome is deterministic. It uses a 4096-byte file of 'A' and an .ndb pattern with a wildcard that the file could keep partly matching. That file must be dropped with the exact warning text. A separate file matched by MD5 hash must still be found, which shows that hash matching is not cut off by the zero budget.